PL/SQL code in the dev database has no real TIMESTAMP support. A declared TIMESTAMP is silently treated as a DATE, so fractional seconds and time zones are lost. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP are not recognised, and CAST(... AS type) is not accepted in expressions. Code ported from Oracle that stamps rows with SYSTIMESTAMP, formats the result with FF or TZH, or does date arithmetic on timestamps then fails or gives wrong answers. Timestamps should behave as Oracle's do: hold microseconds and an optional zone offset, compare correctly, and turn into DATEs when days are added or subtracted.

Today the interpreter knows SYSDATE through `SpecialName`, which returns a `PlValue::Date` built by `Now()` from `time` and `localtime_r`. That only resolves to the second. Nothing answers to SYSTIMESTAMP or its kin. The parser maps TIMESTAMP onto `PlType::Date`, so there has never been a separate value to carry. With the parser now producing `PlType::Timestamp` and the name checker accepting the three new names, the interpreter has to supply them and evaluate with them.

For the clock I mean to add a `CurrentTimestamp(bool withTimeZone)` helper next to `Now()`. It reads `clock_gettime(CLOCK_REALTIME)`, splits the seconds through `localtime_r` into the date parts, and keeps the nanoseconds. Oracle's default precision is six digits, so I truncate to `sql::ExtendedTypes::kDefaultFractionalDigits`. I do that by computing a power of ten for the dropped digits and dividing and multiplying by it, rather than rounding, since rounding could carry into the next second. The zone offset comes from `tm_gmtoff` in minutes. The session's zone is the server's, so SYSTIMESTAMP and CURRENT_TIMESTAMP both return the zoned value. LOCALTIMESTAMP returns the same moment without a zone. Splitting these three into their own session-zone logic is possible, but nothing in the project sets a session zone yet, so that would be machinery with no input.

CAST now parses into `Expr::Kind::Cast`, with a `castType` and one operand. `Evaluate` needs a case for it, and `PlValue::Assign(expr.castType, value)` is the natural handler. It already does the conversion for assignment to a declared type, so CAST behaves exactly like assigning to a variable of that type. Writing a separate conversion table for CAST would let the two drift apart.

Arithmetic is the subtle part. In Oracle, a timestamp plus or minus a number of days yields a DATE. `EvaluateBinary` already handles DATE plus or minus a number and DATE minus DATE. So rather than teach that code about timestamps, I demote a timestamp operand to a DATE when the other side is not a moment (a date or a timestamp). On the left this covers both + and -. On the right only + makes sense, since a number minus a timestamp is not meaningful, so I leave that case alone to fail as before. Timestamp minus timestamp should give an interval in Oracle. There are no intervals here, so I leave both operands as they are; what that path then returns still needs a look. Demotion drops the fraction, which matches Oracle's DATE result.

Elsewhere, TO_CHAR, TO_DATE and TRUNC gain timestamp branches, Compare learns to compare in UTC, and the formatter handles FF, X and the TZ elements. This file only needs the include for `ExtendedTypes`. A few reflowed declarations, such as `Instantiate`, get reformatted while I am in here.

Tests should pin down several things. SYSTIMESTAMP formatted with FF9 ends in three zeros. TO_CHAR(LOCALTIMESTAMP, 'TZH') raises the format error. SYSTIMESTAMP + 1 is a DATE one day ahead, and 1 + SYSTIMESTAMP is the same. SYSTIMESTAMP - 0.5 is a DATE. CAST('...' AS TIMESTAMP(3)) keeps three fractional digits, and CAST(SYSTIMESTAMP AS DATE) drops the fraction. SYSTIMESTAMP compares equal to CURRENT_TIMESTAMP read in the same instant, within ordering.